The switch simulator always gives a dark port's LED colour octet a high bit (0x04), so no LED string ever has a zero octet. A real switch sends 0 there. We need the simulator to be able to serve real-switch zero octets on demand. Then we can test that the client reads the stack LED column as octets and does not stop at the first zero.

The simulator's option parser covers delays, drops, manual counters and misbehaviours. It has nothing to request zero colour octets. The live behaviour always writes kDark, whose 0x04 bit exists only so the stack LED column, read as a display string, never meets a zero. That hides the client bug: a real switch's dark port ends the string early. So I'm adding an opt-in --led-zero-octets flag that sets Options.ledZeroOctets. It is passed through to LiveBehaviour, which then uses 0 for dark ports both at startup and whenever a link drops. The default stays 0x04 so existing images and tests behave as before.

The parsing goes next to --manual-counters and needs a matching usage line. On the client side, StackLedStatus switches from syn_displaystr to syn_octetstr. The zeroing has to reach the stack line's LED strings too, which probably means the image has to track those separately. The test should start the stack with the flag and with link flaps at 0. It should confirm that some lit port sits behind a zero octet, and that every LED's colour matches the octets as served.